The push buttons, such as Set and Cancel in the settings dialog, ignore the keyboard. A keyboard or screen-reader user can tab to one but cannot press it. A focused button should behave like a standard push button. While Space is held, it shows the pressed look. Releasing Space clicks it. Enter clicks it at once. Held Space's auto-repeat must not click again. Tabbing away while Space is down must cancel the press. These behaviours, and the looks the button shows, need to be fixed in the button state tests.

The state test reads each step as an act letter followed by the expected ButtonState, look, face and Clicks so far. The acts cover only mouse, focus, enable and resize: hover, press and release, timer waits, tab in and out, disable and enable, and resize. No act sends a key, so nothing pins down keyboard use of the button. I'll add three acts. K sends Space down through p->key_down and k sends Space up through p->key_up. N types Enter, as a down and an up, through p->type. The platform is gaining key_up and type for this. The letter N is already a look, but acts sit at s[0] and looks at s[2], so the parse is unaffected. I'll update the legend comment so the letters stay documented.

The main scenario is meant to fix the rules in one run. Tab in, and the button is Selected with state 3. K gives the pressed look without changing state. A second K stands for auto-repeat and must neither repaint nor click. k returns to Selected and counts one Click. N clicks once more and leaves the look as it was. Hovering then moves the state to 4. Space down and up now has to come back to the highlight look and not to Selected, which checks that the repaint on release honours the hover state. Finally I press Space, tab out to Normal, and release it. The Click count must stay at 3, because a Space released after focus has left clicks nothing.

A second, short scenario checks a trap near the key path. The button is focused but not under the cursor, and a right-button release must not count as a Click. Ctrl and Alt combinations are refused by the key handler, but the harness has no act for them yet. That could be a later addition.